The kControls table in this file is aligned with one more space than the project's formatter produces. Whenever the formatter runs over the file, it rewrites those lines and adds noise to unrelated changes. The table's alignment should match the formatter's output so that reformatting leaves the file untouched.

kControls pairs each control name ("Frame1", "Label1" and so on up to "Command2") with its ItemId. The entries sit two to a line, and the second column is padded with extra spaces. The padding is one space wider than the formatter's column alignment, probably left over from a hand edit or an older formatter setting. As a result, running the formatter produces a diff that touches only whitespace.

The fix is to take out the single surplus space before the second entry on each of the three two-entry lines, and leave the entries and their order alone. The last line holds only Command2 and already matches. I considered reflowing the table to one entry per line, but that would fight the formatter's packing and make the table longer. Because nothing changes but whitespace, behaviour stays the same and no test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.